Play All stops as soon as I list a different folder: Next and the end of a file look for the next row in whatever folder is shown, find nothing and halt. I want Play All to keep going through the folder it is playing while I browse elsewhere, as an option in Settings. The old behaviour, where listing another folder ends the walk, should stay available for anyone who prefers it.

Today the playback tests assume the old model. ACurrentFileWhoseRowVanished plays a.mp3, lists "sub", and expects Next to find no row and stop. PlayerErrorIsShownAndEndsInIdle expects the player's error to end Play All and leave the form idle. With a setting that keeps the playing folder's list, both behaviours change: the walk goes on in the playing folder, and a bad file is probably named and passed over. I take the setting to be on by default, since one trigger is meant to switch it off here.

I could rewrite these two tests for the new rules, but the old path still exists when the setting is off and still needs pinning. So each test first triggers mnuPlayingList to switch it off, with a short comment saying why, and keeps its current assertions. The command-states test does the same for its "no Next or Previous" case. The new behaviour belongs in separate tests written against the playing list.